The window's background work (repaints and list searches) runs on a Qt thread pool through QtConcurrent, and a future watcher tells the window when a piece has ended. The thread sanitizer cannot see into Qt's locking. To keep it quiet, the code adds its own atomic counter with a release and an acquire, plus a finished handler that has to pass over signals arriving late. I want the hand-off between the window's thread and the work ordered in a way the sanitizer understands directly, with simpler bookkeeping. Stop, wait and done must behave as they do today.

Today BackgroundWork owns a QThreadPool limited to one thread with an expiry timeout of zero, so each piece gets a fresh thread. It also owns a QFutureWatcher whose finished signal is connected to finished() on the context object. Work starts through QtConcurrent::run with a std::stop_source token. The work's results are published to the window by a release increment of piecesEnded, which finished() acquires, because the sanitizer cannot see the future's own locking. stop() requests a stop, waits on the watcher and calls finished() itself. The watcher's signal may still arrive afterwards, so finished() has to check running and isFinished(). The destructor also waits for the pool.

A std::jthread per piece gives the ordering for free. Creating the thread orders what the window hands to the work, and joining it orders the work's writes before the window reads them. The sanitizer models both. So the atomic, the pool, the watcher and the separate stop_source can all go, since the jthread carries its own stop token. When the work returns, the thread posts a queued call to the context that runs finish() there.

A stale call is the edge case. stop() or wait() may already have joined the piece, or a newer piece may have started, before the queued call runs. A counter of pieces started handles this: the queued lambda finishes only if running is still true and its number matches the current count. finish() reads stop_requested before joining, then joins, clears running and runs done and afterEach as before. stop() requests the stop and then finishes. The destructor's stop() joins the thread. The jthread destructor would too, but it would not run done.

One risk needs a look. The queued lambda captures this, so a call left in the queue after the object is destroyed would touch freed memory. That probably holds as long as the context owns or outlives this object, which I should confirm. The MapView comments that speak of a pool thread need rewording. A test should check three things: that done reports false after stop(), that it reports true after wait(), and that a late queued call from a replaced piece does not finish the new one.